The documentation window puts a stored description into its rich-text box exactly as it is, whatever its size. A very long description, such as a megabyte of text, makes the box lay out all of it, and the window can stall. A too-long description should instead appear cut, behind a translatable note that gives its full length, the same way the properties dialog now treats long descriptions and comments. While the text is shown cut, the box should be read-only, and saving must leave the stored description whole and unchanged, so that nothing is lost.

Today showText calls Rtf::read straight into txtDocumentation's document and then clears the modified flag. SaveDescriptionData writes the document back through Rtf::write only when the document is modified. Nothing limits how much text the view has to lay out, which is where a huge description gets expensive. The properties dialog already handles this through Widgets::LongTextBox and its limits, so I want the same limits here. That class is a QPlainTextEdit, though, and this box shows RTF, so I can't swap the widget. I'll use the helper instead: a shownText function beside shownLine that returns either the text unchanged or the note, an empty line, and the text's start. LongTextBox::setText can share the cutting through a small cutText helper so the two paths can't drift apart.

To measure the text, I read the RTF into a separate QTextDocument that has no view attached. Such a document isn't laid out, so reading it costs far less than reading into the box's document. I pass its toPlainText to shownText. If the result's length differs from the plain text's, the text was cut: the box gets the cut plain text through setPlainText and becomes read-only. Otherwise I read the RTF into the box as before, which keeps its formatting. Both paths then clear the modified flag. Reading twice in the normal case is wasteful, but simple; copying the read document across would be the alternative, and it still needs a look.

The remembered cut state has to guard saving. setPlainText or a later edit could mark the document modified, and then Rtf::write would replace the real description with the note and the truncated start. So SaveDescriptionData writes only when the document is modified and not cut. setReadOnly(false) on the next uncut text restores editing. The note is a member, MsgTextCut, which starts as Widgets::defaultCutNote() and can be overridden from the frmDocumentation language section during ChangeLanguage. I need to include the LongTextBox header and QTextDocument.

A test should load a description of about a million characters and check three things: the box is read-only, its text is far shorter than the original and contains the length formatted with QLocale, and saving keeps the stored description identical. It should also check that a short RTF description still appears formatted and stays editable.